There are two UTF-8 decoders today. One lives with the credit notice code and steps through text one character at a time. The platform layer has its own decoder that turns whole texts into scalar values. They can drift apart on what counts as well-formed, and the notice check, the character count, the window text and the UTF-16 conversion for the internet layer should all agree. I want one decoder in the platform layer for every use. The credit-notice fuzz target should keep checking exactly what it checks now.

The fuzz target splits a body into text, link and URL and checks the strings. `holds_white_space` walks each string with `credit::decode_utf8(s, pos)` and tests each code point with `credit::is_white_space`. Well-formedness is checked with `credit::is_well_formed_utf8`, both before `credit::accept_credit` and for the downloaded-body path through `credit::notice_from_body`. `check_accepted` then requires well-formed UTF-8, 1 to 80 characters of text, 1 to 40 of link, and a URL of at most 200 bytes. None of that should change. Only the source of the UTF-8 primitives moves.

I am moving the stepping decoder, `is_well_formed_utf8`, `count_code_points` and the UTF-16 conversion into `platform`, next to the whole-text decoder. The whole-text form already takes the name `decode_utf8`, so the one-character form becomes `decode_utf8_at`, and the whole-text decoder is built on top of it. I could have switched `holds_white_space` to the whole-text form, but then one malformed byte makes the whole string come back as `std::nullopt`. The stepping form returns U+FFFD with a length of 1 on malformed input, so the walk keeps going, which matches how it behaves now. White space, acceptance and the notice parsing stay in `credit`. This file's includes shrink to the notice declarations plus the platform UTF-8 header. Every other caller of the old `credit` names still needs a look.

The platform tests should pin down both forms. The whole-text decoder should give nothing back for a code point above U+10FFFF, an overlong form, a surrogate, or a sequence cut off at the end. The stepping decoder should report its length for 1-, 3- and 4-byte characters. It should also take exactly one byte for a stray continuation byte, a cut sequence, or an overlong form. The old whole-text test in the other platform file goes, since the new cases cover it.